Sorting a batch of values by key currently requires the caller to first scan every value to find the smallest and largest key. That is an extra full pass over the data for each caller. Callers should be able to pass just the count and the keys, and still get the values back sorted ascending.

Today `SortedValues` takes `n`, `lo` and `hi` alongside the key visitor. It returns early when `n == 0`. When `lo == hi` it fills the output with `ordered_key::FromKey(lo)` and skips the sort. So `DistinctValueCounts::Finish` has to loop over `values_` with `std::min` and `std::max` on every key before it can call the sort. That pass only feeds the shortcut, and the caller pays for it on every input, not only the degenerate ones. I'd rather drop the bounds from the signature and let `TopCounts::Read` and `SortInto` handle everything. The other option, computing the bounds inside `SortedValues` with another visit, would only move the cost, not remove it.

The edge cases are the ones the shortcuts covered. Whether `TopCounts` and `SortInto` cope with `n == 0` and with all-equal keys still needs a look; I expect each to reduce to one populated bucket. `Finish` loses its `<algorithm>` and `<limits>` includes, and any other caller of `SortedValues` needs the new signature. I should also check whether this file still uses `std::fill` before dropping `<algorithm>` here. Tests should cover empty input, all-identical values (including ±0.0 if the key mapping keeps them apart), and a mixed set compared against `std::sort`.